The fuzz corpus generator, and the tests and fuzz helpers beside it, are laid out differently from the project's formatting style. Single-line loops, long calls and access labels do not match, so the formatter flags them. These files should conform, with no change in behaviour.

In the corpus generator, the loop that creates the orders, results, work/orders and work/results directories sits on one line with its body. The EncodeRecord call that writes the place-name record wraps its arguments under the opening parenthesis, with the lambda in the middle. Neither matches the formatter's settings. Those settings probably break a loop body onto its own line and, when arguments don't fit, put them all on an indented line after the parenthesis. The other files need the same treatment: long one-line helpers, SQL strings, initializer lists, aligned comments and access labels that should be indented by two spaces.

I'll run the formatter instead of hand-editing, so the result matches what the check expects. The edit is whitespace only. The lambda, the order of arguments, "place name", the pop_back and push_back of kEnd, and the file names all stay as they are. The existing tests still need to pass, and the generated corpus should not change.